The comment block that documents the phases and buffer views of one rating is hard to read. One line runs well past the width of the rest of the text. "Written by the step named last" is vague when the step sits in a table column. The front_start row's "(N + 1 ends)" is cryptic. The comment should read cleanly and say plainly what each view holds. Behaviour must not change.

The header comment introduces the table that maps each phase's views to the caller's buffers. It says each view is written by "the step named last before it is read". In a table, "named last" can mean either the last name in the prose or the rightmost column. The column is headed "written first by", so I want the sentence to point at the last column explicitly. The fourth line of that paragraph also overflows the width the rest of the block keeps. I'll rewrap it rather than shorten the wording, since it is accurate apart from the phrase I'm fixing.

The front_start row says "where each front's slots start (N + 1 ends)". I read that as one entry per front giving its first slot, then a final entry equal to N. I'll state it that way: "first slot of each front, then N". It keeps the description within the column width and drops an expression whose meaning is unclear. I should still check in group_fronts that the terminating entry really is N and not some other end value.

This is comment-only work, so there is nothing for a test to pin down. The build and existing tests just need to stay green. Other files get similar rewraps, a shared piece-alignment constant and a split assertion in the radix pass. Those are separate concerns and don't affect this table.